Today, a bad argument to a tarvix verb, like an unknown option to `tarvix discover` or a missing ADDRESS for `tarvix info`, is only reported after the tool has opened a socket and started the network. Help, the version and usage errors should be answered first, without touching the network. Each verb should also have its own help text.

Right now main checks argc, looks up the verb with FindCommand, builds PosixSocketApi, SystemClock and Protocol, starts the network, and only then calls command->Run(context, args). Each Run parses its own arguments. Discover, Info and SetStatic all write usage errors to context.err and return kUsageError after the socket work has already happened. So a typo pays for network setup, and nothing can answer help or the version without a context. The fix is to split each verb into Parse(args, err), which returns false on a usage error and keeps what it parsed in members like json_, address_ and args_, and Run(context), which only acts on those members.

In main, command-line handling moves into a ReadCommandLine in CommandLine.h. It takes the args after argv[0] plus out and err, and returns a Request. A Request with no command carries the exit status to return before any socket is created. The cases to test are a missing verb, an unknown verb, a verb's Parse failing, and help or version requests. Each should give its status with no network started. Set verbs such as SetDhcp gain Help via SetVerbHelp. Every other Command subclass probably needs the same split, which I still need to check.